The server-clock test that checks every answer's Date header sets the offset, failed statuses included, is flaky on a loaded machine. It stamps the Date headers from the current time and then demands the measured offset sit within two seconds of +3600 and −600. When the fetch runs late, the offset drifts below that window and the test fails for no real fault. It should stay strict yet tolerate however long the machine takes.

Right now the test builds each Date header from `core::Date::now()` plus 3600 or minus 600 seconds when the answer is registered, and later checks `serverIntervalFromLocal()` with `EXPECT_NEAR` and a tolerance of 2. The offset the coordinator computes is the header's time less the local time at the moment it reads the answer. So every second that passes between writing the header and the fetch lowers the offset by a second. On a busy machine that gap can be more than two seconds, and the check fails. Simply widening the tolerance would hide real errors and still be a guess about load.

Instead I take one `written` time and build both headers from it. Then I bound the offset by what actually elapsed. The offset can be no more than the intended value plus a second, since HTTP dates carry whole seconds. It can be no less than the intended value, minus the time since `written` measured at the check, minus a second. A small lambda, `offsetIsAbout`, does this and is used with `EXPECT_TRUE`, streaming the actual offset so a failure still shows the number. The 404 case keeps its checks for status and error; only the offset assertion changes. The test still pins down that a failed status's Date header moves the offset, now to the second and without timing luck.